The parser header ties its event callbacks and its calling-object field to the concrete HTML pane widget. Include, sound, meta and script events all name the pane as their Sender. That means the parser and the document cannot be built or tested without the full viewer control. The parser and its event signatures should depend only on what a document needs from its host, so the pane stays one possible host among others.

Right now the parser header forward-declares THtmlPane. Four callback types take a THtmlPane* as Sender: TIncludeType, TSoundType, TMetaType and TScriptEvent. THtmlParser also keeps a THtmlPane* CallingObject. The parser never needs the widget itself, only an identity to pass along as Sender. But naming the pane couples the whole parsing layer to the big control, which owns scroll bars, timers, history and painting.

I'm introducing a host interface, IHtmlHost. The pane implements it alongside QWidget. It exposes what the document and its form controls actually use: DocumentGeneration, ControlParent, AcceptsFormSubmit, SubmitForm, FormControlEnterEvent, ObjectClick and ImageWanted. In this header I swap the forward declaration and retype the four callbacks and CallingObject to IHtmlHost*. A forward declaration is enough here because only pointers are involved. I'd rather not keep THtmlPane and cast at call sites, because that leaves the dependency in place.

Every handler bound to these events now has to accept IHtmlHost* instead of THtmlPane*. Places that assign CallingObject from a pane still work through the implicit base conversion. Handlers that need pane-only members would have to downcast, and those probably need a look. Where a handler compares Sender against a pane pointer, the comparison should still hold since both point at the same object after conversion, but I'll check those. A test should load a document with an include directive and a meta tag through a pane and assert that each event's Sender equals that pane, seen as its host. Ideally a second test builds the parser against a minimal stub host without the pane.